When a ROM opens, the editor says nothing if its header checksum is wrong, though a Game Boy will not start such a cartridge. There is also no way to create a patch or fix checksums from the menus. Users want the wrong checksum noted on open, plus File > "Create Patch..." and Edit > "Fix Checksums".

Right now the MainEditor constructor builds the menus, sets the client height and runs Form_Load. Nothing there knows about checksums or patches. OpenRomFile enables the tile controls, sets the status, logs the path and then calls LoadTileGraphics, ignoring what it returns. I want all of the protection behaviour in one helper object rather than spread across MainEditor. So I create it in the constructor right after BuildMenus, because it has to place its actions into the File and Edit menus, which must already exist by then.

On open, the checksum note should only run when LoadTileGraphics succeeds. That way a ROM whose graphics failed to load does not also report checksum trouble. The header needs a forward declaration and a protect_ member. A test should pin down that a ROM with a bad header checksum gets noted once on open, and that a failed graphics load skips the note.